The sync loop code lives under `lib/` in namespace `korvo::lib`, even though it depends on the shell and belongs with it. It should sit with the shell code, so the layout and namespaces match what the code really is. Every benchmark and test that calls the sync pass has to keep building and passing.

Right now `sync_loop.hpp` and its source live under `lib/` and declare `korvo::lib`. The source already includes `lib/shell.hpp`, so the loop is tied to the shell and only uses the lib directory as a place to live. I'm moving both the loop and the shell header into `shell/` and renaming the namespace to `korvo::shell`. I'm doing a clean rename rather than leaving a forwarding header or a `lib` alias. A shim would hide the old path and let new callers keep using it.

This file is a benchmark that times `run_sync_pass` and measures peak RSS. It only needs its include path and the qualified call changed. The other benchmark, the sync integration test and the `SyncLoop` unit test need the same edit, and the unit test's enclosing namespace has to follow too. The build lists probably need the new source paths, and I still need to check for any leftover `lib::` references. Nothing changes in behaviour, so the existing tests are enough to confirm it.